Every kind of background job — the host-key check, the publish-file build, the background transfer — repeats the same steps itself. Each registers its thread with the program's end, starts a detached thread, and unregisters on a failed start and again when the thread finishes. Each copy can get the order or the failure path wrong. I want one shared way to start such a worker, so that the thread is known to the shutdown wait from before it starts until its work returns.

Today HostKeyCheck::start calls threadStarting, then runs std::thread(&HostKeyCheckJob::run, made).detach(). If that throws, it calls threadEnded(started). The job's run calls threadEnded(job.get()) itself as its last step. BuildJob and TransferJob have the same shape. TransferJob::run also resets its shared_ptr copy after threadEnded, so the thread's hold on the job outlives the unregistration only briefly. The pairing is scattered, and a future job could forget threadEnded, or call it before its last use of the job.

I'll add a template, startWorkerThread, to the thread-registry header. It registers, launches a lambda that holds the shared_ptr, calls the body, then threadEnded, and unregisters if construction throws. The callers keep their own rollback (cancel, resetting listener) in their catch blocks and drop threadStarting/threadEnded. TransferJob::run takes its job by const reference and loses the explicit reset. Its generation goes in through a lambda capture. Tests should pin down that a failed thread start leaves nothing registered, and that the shutdown wait sees each job until its body returns.